When the program is killed or the user logs out, it exits abruptly and the operator's settings are never saved. A termination request should end the program the same way closing the window does, so settings get written, and clients seeing the DDE service should be able to end it cleanly.

Right now main sets up the application, starts the DdeEndpoint, shows TForm1 and runs app.exec(), then stops the endpoint. A termination signal from a kill or a session logout has no handler, so the process dies at the default action. The window never closes, and whatever TForm1 does on close, probably saving settings, is skipped. I want signals routed into the event loop so the normal close path runs. The simplest hookup is connecting a Received signal to Form1's QWidget::close, which reuses exactly what the operator does. Then exec returns and dde.Stop() runs afterward as usual.

Ordering matters. The watcher has to exist before DdeEndpoint claims its name, because a client that discovers the service may immediately send a terminate. The connection to Form1 can only be made once the form exists, so a signal arriving before that is probably lost or left pending. I need to check how the new type behaves then. The new header and class must translate async signals safely into a Qt signal, likely through a self-pipe or socket notifier. A test should send the process a terminating signal and confirm that settings are written and the exit is clean.